Saving a mix document today does not keep everything the user sees and hears. After a document is reopened, every track plays again even if some were muted. The random-set name goes back to "-". The synth follows whatever state its own block starts it in, not whether it was playing when the mix was saved. A reopened mix should look and sound the way it did when saved: same mutes, same random set shown, synth on or off as it was. Documents written before this must still open as they do now.

Right now iced_capture in the groove panel copies the groove, the sequence, the selected track and the bpm into the image, then zeroes the four spare bytes in iceimage.unused. iced_restore turns every one of the 16 tracks on and active. It never touches lastRandomStyle, and it never sets the synth's on/off state. So three visible things are lost across a save and reopen: the track mutes, the random set whose name shows in text item 86, and the SYNTH lamp. The document already has room for them. The four spare bytes sit at offset 8728, and older writers always zeroed them.

I'll pack the three states into those bytes. A new field would change the image layout, and the reader's version check would turn such documents away. Byte 0 gets a "kept" bit (bit 0) and a synth-on bit (bit 1). Byte 1 holds the mute mask for tracks 0..7. Byte 2 holds the random set plus one, where zero means none. Older documents have zeros there, so they read as kept false, no mutes and no set, and that matches today's behaviour. A small JLMixExtras struct with get/put helpers next to the mix-document reader keeps the bit layout in one place. On read, a byte-2 value of 128 or more is treated as none, so stray data can't produce a bogus set index. On write, a set of 127 or more stores zero. Byte 3 is written as zero.

The synth is the awkward part. The groove panel doesn't own it; it reaches it through the JLSynthLink interface via jlgp. I'll add synthPlaying and switchSynth to that link and implement them in JLSynthPanel. switchSynth takes the body of the existing case-41 handler: stop the engine when switching off, call setPlaying, and activate when switching on. The ON button then calls switchSynth as well, so there is one path and the lamp and player LED stay consistent. In jlgp, the wrappers return false or do nothing when there is no synth panel. On restore I switch the synth only when extras.kept is set and the state differs. That way older documents leave the synth as its 'syic' block starts it, and a document saved with the synth off really ends up off.

On restore, mutes apply only to tracks below kTracks. Tracks past that stay active as before. After the tracks are set, refreshPopColors is needed so the track lamps show the mutes. lastRandomStyle is restored and setRndStyleName refreshes the name. For older documents that sets it to -1, which should show "-".

Tests should pin down two levels. The first is the byte layout itself: zeros read as not kept with randomSet -1; put writes 3, 0x84, 4, 0 for synth on, mask 0x84 and set 3; the values survive JL_PutIceimage and JL_GetIceimage at raw offset 8728; and a byte-2 value of 200 reads as no set. The second is the full round trip with a mounted synth panel. Randomize with set 1, mute track 3 with item 28, start the synth with a note and then switch it off, and save. Change all of that and reopen. Then expect the set name and lastRandomStyle to be back, the synth off with value 124 and player().synthLed at 0, the groove bytes identical, only track 3 inactive with its lamp showing muted, and PLAY sending -1 as the variant for track 3. Last, rewrite the document with zeroed spare bytes and check that it reopens with "-" shown and every track active.